When a 2D coordinate system's scale is huge compared with the picture, the function and implicit graphs drawn in the system's plane are still sampled across the whole axis extent. Drawing then walks and draws millions of columns that lie far outside the picture, which makes redrawing and export painfully slow. Graphs in the plane should be computed only across the visible picture, with a little margin, and should look the same as before.

In DrawGraphs, each slot gets its arguments with Extents taken from the axes, measured from the centre (f.cx, f.cy). For slots 1, 2 and ImplicitSlot the drawing then samples every column across those extents. If the axes reach far past the picture, as with a large scale, most of that work is spent off-picture. I want to clamp the extents to the picture plus a margin. For the left, that is f.cx + kMarkReach. For the right, it is im.Width + kMarkReach − f.cx. I keep std::min so the axes' own shorter bounds still win, which means I need to include <algorithm>.

The clamp is valid only when the system sits in its own plane. If r.Move[k] reports Moved or Rotated, picture coordinates no longer match the axis directions, so I leave those slots alone. Polar slots 3 and 4 also keep their extents. The implicit graph scans rows as well as columns, so for it I also clamp Extents[2] to im.Height + reach − f.cy and Extents[3] to f.cy + reach. The vertical bounds of a function graph stay as they are, because it is cut where it leaves them and shrinking them could change where the curve stops. To use k in the clamp, I compute it before the polar block rather than just before DrawSystemGraph.

A test should set up a system whose scale is far too large for the picture and check that drawing finishes quickly and produces the same output inside the picture as before. The centre near or beyond an edge is worth covering too, since the clamped values can then be small.